When another administration is opened while the calendar is shown, the main window ends up in a broken state. The calendar form is freed, but the calendar module button stays pressed and the explorer panel stays hidden. The window should look just as it does outside the calendar. The reminders and the calendar should then keep working through the new administration's connection.

Today ReleaseCalendar deletes the form held in m_calendar and resets m_calendar. That is enough when the calendar was already left. When another administration is opened while the calendar is on screen, it is not enough: the form vanishes, but the normal leave-calendar path never runs. So m_btnCalendar stays checked and m_explorer stays hidden. I mean to handle this inside ReleaseCalendar rather than route the open through the usual leave path, which may try to jump to an appointment's contact or otherwise act on the old connection. When CalendarForm() still returns a form, I delete it, release the button with PressModuleButton(m_btnCalendar, false) and show the explorer. The form already writes the chosen days to "cal.ini" as it goes, so deleting it loses nothing. If no form is shown, only the store and its parts go.

The test should pin down the full switch. Create a second administration and add an appointment. Enter the calendar and open the reminder window with Ctrl+M. Then open "Tweede" and check that it returns asOpen, the current module is 1, CalendarForm() is null, the btnMenuCalender button is unchecked, the explorer is visible and the store reports the new administration. The edge case is that the calendar is shared across administrations. After the switch Ctrl+M should still list the one appointment, now read through the new connection, and entering the calendar again must work.